The 3D chart tests check persistence one property at a time, and only for some properties. When a new property is added to the drawing control, an axis, a grid or the chart itself, nothing makes sure it survives the property-text form, INI storage, the binary record and Assign. A property that one of these paths drops can go unnoticed. I want tests that restyle every published property of each of these four classes, send it through each form, and check that every value comes back. They should also fail when the list of checked properties falls out of step with the class's declared property list.

Each of the four classes now has a static Properties() list. It gives the published properties in stored order with their defaults, and the three forms, Assign and the constructor follow it. The existing chart tests still check named sets and single properties. There is no sweep that sets every property to a non-default value and makes sure each path carries all of them back. The colour-scale tests are gaining that kind of sweep through the shared round-trip helpers: TPropertyForm, ExpectEveryPropertyKept, StoredKeys, TTempIniStorage and TPropertyValues. I want the same coverage here.

For each class I need a restyle function and a values function. These are probably per-class samples that the chart and axis tests can share, so I keep them in their own header and include it here. The forms themselves are the same for all four classes: the text writer and reader with a "P_" prefix, a temporary INI storage under "Q", a binary writer and reader that must return 0, and Assign. That means one template, EveryForm<T>, builds them all. The legend needs csmFull and an Assign that excludes Color, so it writes its own forms. These four classes don't need either, so a shared template is cleaner than four copies. Assign here takes a reference, not a pointer as the legend's does.

The chart is a special case. Its stored forms also hold the drawing-control part, the five owned objects and its own properties. So the name check compares only ChartOwnValues against TQor3DChart::Properties(), since that list covers only the chart's own properties. The round trip, though, uses ChartValues, so the parts it owns are checked too. The axis's layout state has moved into a separate TQorAxisLayout that no form stores. It must stay out of AxisValues, or the check against StoredKeys would fail.

Each test first checks that the value names match StoredKeys of the class's property list. That way a property added to the list without a sample, or the reverse, fails at once. Then it checks that every restyled value comes back through each of the four forms. Any failures inside a lambda, such as the storage save or the binary read, abort that form.